The Reports command does nothing in the main window today. It is listed as still to come, next to Backup and Restore. Users need to open the report list from the menu or button bar and print reports from there. Printing should behave the way an entire export already does when a search is active. The search is ended for the print and then brought back, so the user keeps the search they were working with. The report list should be created once at start-up, like the search form.

TMain already implements transfer::SearchControl. That interface has searchOn, endSearch (which calls DoEndSearch) and restoreSearch, so an entire export can suspend the active search and bring it back afterwards. The reports side probably asks for the same three operations through its own reports::ReportSearch interface. So I plan to have TMain inherit that interface as well. The existing overrides then serve both bases, as long as the signatures match, which I still need to check in reportsearch.h. This is better than writing an adapter object, because the behaviour is the same and the overrides already exist. I'll reword the comment above them so it names both interfaces and mentions print next to export.

For the form, I'll add a myReport_ pointer, starting as nullptr, plus a reportList() accessor alongside searchForm(). In FormCreate it is built only when myReport_ is still null, the same way mySearch_ is. It gets ctx_, *this as the ReportSearch, and this as the Qt parent. The header only forward-declares TMyReport, and the source file includes its form header. In defineCommands, Cmd::Reports will call DoReports, but only when myReport_ exists. That guards the short time before FormCreate runs. The "still to come" note then drops Reports.

A test should check three things. Reports opens the list. Printing with a search active ends the search and then restores it. Printing with no search active leaves the search off.